Several source lines overrun the project's column limit, and some continuation lines are indented unevenly. This shows up in the comparison screen's report-button tooltip, the report page drawing code and its test. These spots should be laid out in the project's usual formatting style, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the comparison screen, the setToolTip call for cmdReport_ holds a long Japanese QStringLiteral on one line, and it runs past the column limit. The report page code has a related problem. Several drawBoxed calls carry continuation arguments indented far past the opening parenthesis, and the std::max call in columnWidths and a long drawBoxed line are wrapped in a way a formatter would not produce. The test's row initialiser and its drawReportPage call are also wrapped at other points than the formatter would pick. All of this probably comes from hand edits made without running the formatter.

I want the output to match exactly what the formatter produces, so I am not reflowing by hand. The tooltip string is kept whole, so the fix is to move the literal onto its own continuation line. Nothing semantic changes: the same strings, alignments and arguments stay in place. No new test is needed. The existing report-page test should still pass unchanged, and a formatting check should report nothing for these files.